The Recorder class handles status reporting itself. It keeps its own timer and interval for when status is due, writes rows for recorded and not-recorded views, and deletes status rows when a view is dropped or recording stops. This makes the class heavy. Status reporting should live in its own focused unit, with no change in behaviour.

Today the class holds lastStatusMs_ and checks it against kStatusEveryMs in Tick. WriteStatus upserts each view's Status() row and then a kStateNotRecorded row for every entry in notRecorded_, logging and stopping at the first failure. Drop and Stop call DeleteRecorderStatus directly with context_.name. RetentionSweep already gives a pattern: a member built from context_ that offers Due(now). I'll follow it with a StatusWriter member built from context_. It exposes Due, Write(views_, notRecorded_), Remove(key) and RemoveAll. Then lastStatusMs_ and the interval constant leave Recorder, and WriteStatus becomes a thin forward.

The writer has to keep a few behaviours. It sets the due time when a write starts. It still aborts on the first failed upsert. Not-recorded rows stay under the other recorder's name with the same reason text. RemoveAll must pass an empty key. Drop and Stop still use errorText for the registry calls, so those declarations stay. Tests should pin the interval, the abort on error, and both delete paths.